On a heavily loaded machine, the debounce navigation test can fail spuriously. Its waits for the expected media refresh count use a hard-coded 10-second limit, and that limit can run out even when nothing is actually wrong. The test should tolerate a stalled machine in the same way the other timing-sensitive tests in the suite do.

In TestAppStateNavigation::debounce, the test moves the state and checks that mediaRefreshPending is set. When settleBetween is true, it then waits for mediaRefreshCount to rise by i + 1 after each move, and at the end it waits for the full count of refreshes. Both waits use QTRY_COMPARE_WITH_TIMEOUT with a literal 10000 ms.

Other tests are moving to a shared kStalledMachineMs bound, which is probably defined in a common test header. I should confirm that this file can already see the constant, or bring it in with a using declaration.

I'll keep the test's logic as it is and change only the upper bound on those two waits. I'm not raising it to some other literal, so that a single constant controls how long the suite tolerates stalls. A few checks must stay as they are: checkDelay still asserts the timing after each settle, and the final qWait(400) must still confirm that no extra refresh arrives. That way a late refresh counts as a pass, but a duplicate refresh still fails the test.